The proxy provider's connection error is a self-clearing message held in a QObject-based timed holder, so the provider has to wire that holder's expired signal to safeNotify by hand. We want the error to still clear after the configured errorDisplay time and notify listeners, without that manual signal hookup.

Today AppProxyProvider keeps connectionError_ as an ExpiringText built from timing.errorDisplay. In the constructor it connects ExpiringText::expired to safeNotify through QObject::connect, so expiry reaches listeners only because that separate connect call exists. This reads awkwardly, and any other provider that forgets the connect will show a stale error. I'm moving to the expiring-message holder from providers/expiring_message.h, which takes the notify callback at construction. The constructor then passes timing.errorDisplay and a lambda calling safeNotify, and the connect call goes away. Using a callback rather than a signal keeps the expiry and the notification in one place.

The lambda captures this, so the holder must not fire after the provider is destroyed. As a member, it should be torn down with the provider, but whether its timer stops on destruction still needs a look. safeNotify probably already checks isDisposed_. Tests should pin down that setting an error notifies, that listeners are notified again after errorDisplay elapses, that the error then reads empty, and that disposal stops late notifications.